The prompt cards the program shows (a question with its buttons, the name dialog, a dismissable notice) are built only inside the prompt presenter, from texts scattered through it. Tests and picture tools therefore can't get at the real cards. The surface pictures fake their own prompts with hand-written titles and buttons that have already drifted from what users see, such as a "Save as" prompt with a "Save" button. I want the exact card content for each kind of prompt, and the name dialog's texts, available from one place, so anything that draws or checks a prompt shows what the program really shows.

Today the presenter's ask, askName and tell overrides each fill in a PromptCard::Content inline before calling show. ask copies the question's title, message and buttons in order. askName sets the title and message passed in, adds "OK" on Return with result 1 and "Cancel" on Escape with result 0, turns on the name field and fills in defaultName. tell maps the icon through iconFor, takes the title and message, and uses the first button's text if there is one and it isn't empty, otherwise "OK", bound to Return with result 1. None of this can be reached from outside the anonymous namespace. That is why the surface picture test hard-codes its own contents, and they no longer match.

My plan is to lift each of these three builders into a free function that returns the content: promptFor for a LoopQuestion, namePromptFor for the name dialog, and noticeFor for a juce::MessageBoxOptions. I'll declare them in the header next to the presenter, so pictures and tests can draw the same card the presenter shows. The overrides then just call show with the builder's result, and their callbacks stay as they are. I prefer this to exposing the presenter class itself, because callers only need the content, not the asynchronous, self-deleting cards.

The name dialog's title and message are currently passed as two loose strings by whoever calls askName. To give callers a single source, I'll add a small NameQuestion struct with a title and a message. Next to saveChanges and the other LoopQuestion factories in loopQuestions I'll add saveLoopAs ("Save loop as...", "Choose a name for this loop:") and renameLoop ("Rename loop", "New name for this loop:"). askName keeps its signature and wraps its arguments as {title, message} for namePromptFor. Call sites that want the shared texts can pass the factory's fields, and they probably should. I need to check where askName is called with literal strings today.

The builders must sit after the anonymous namespace and outside it, so they get external linkage that matches the header declarations. iconFor and threeAnswers stay file-local, and noticeFor can still use iconFor because it comes earlier in the same file. The behaviour of the empty-text fallback and the button order has to stay exactly as it is. With the real builders available, the surface picture test can drop its faked PromptCards case and the ModalScrim and PromptCard includes, and the prompts get pictured over the main view elsewhere.

A test should pin down the following. promptFor keeps the buttons in order with their results and keys. namePromptFor has hasNameField set, the name equal to defaultName, and exactly "OK"/1/Return and "Cancel"/0/Escape. noticeFor falls back to "OK" both when there are no buttons and when the first button's text is empty, and otherwise uses the first button's text. saveLoopAs and renameLoop return the texts stated in their header comments.